The main window's file commands (open project, save project, save pictures, save values) hand file names to the project input/output code as Qt strings. That code is moving to plain byte-string file names in the system's own encoding, so it no longer depends on Qt strings and reports odd names such as folders, missing files or pipes the same way. The main window must keep working with chosen names, including Cyrillic ones. The "New project" command must also empty the project through the same path everything else now uses.

Today each file command in TMainForm picks a name with ChooseFile and passes the resulting QString straight to OpenProject, SaveProject, WritePictureFile or WriteValuesFile. NewButtonClick asks for confirmation and then calls the free ClearProject function. Both calling conventions are changing underneath. The I/O routines now take std::string names, and clearing the project, along with starting it with bounds, is handled by a project-layers object declared in projectlayers.h. So the main form no longer matches what it calls.

For the file names I convert with QFile::encodeName and then toStdString rather than with a plain QString::toStdString. encodeName gives the bytes the operating system expects for a path, which matters for Cyrillic names under a non-UTF-8 locale, and it is the same conversion the hostile-file tests use to build their names. Converting at the point where the dialog returns keeps Qt out of the I/O layer and keeps one conversion rule in one place. The optional handling stays the same: a cancelled dialog still does nothing. The layer choice for picture and value files still happens before the file dialog, so cancelling that still stops early.

For New I call ProjectLayers->Clear(), which needs the projectlayers.h include. The confirmation question is untouched. The hostile-file tests already drive OpenProject with encoded names and include a named-pipe case. What I want them to pin down is that a round trip through a saved file restores the same layers and that the list stays in step afterwards. A clear should empty the list and make the form ask for bounds again. Other callers of the old signatures probably need the same treatment and still need a look.